The slideshow tests, and the soak run they use, now wait through the real pauses between effect steps. That makes them slow, even though they only check what a slide change does and not how long it takes. They should run without those waits. Timing measurements still need a way to keep the real pauses.

The target now has a pause hook, and SetUpTarget points it at EffectPause. Every effect step in the test fixture and in soak.exe therefore waits for real. The tests check results such as pixels, palettes and GDI objects, so the waits add time and prove nothing. The simplest fix follows from the hook itself: set Show.target.pause to nullptr and let the effects skip it. This assumes the effect code treats a null pause as "don't wait". That still needs a check before I rely on it, since a null call would crash.

In the fixture's SetUp, right after the window is created and SetUpTarget has run, I clear the hook. The exception is when PICTAVO_REAL_PAUSES is set, so tools/bench/close_points.sh can still time closes with the real pauses. soak.exe gets a --no-pauses option for the test's short soak. Its argument parsing should scan every argument after the first two so the options can come in any order. The tests should then run noticeably faster and give unchanged results.